The video and audio encoders each carry an identical copy of the same plumbing: finding and allocating the codec, context, frame and packet; attaching to the multiplexer and stream; draining packets; and tearing it all down. Keeping two copies in step is error-prone. I want that shared part written once, with both encoders behaving exactly as they do now.

Right now CQVVideoEncoder and CQVAudioEncoder each own m_pContext, m_pFrame, m_pPacket, m_pMultiplexer and m_nStream. Each also has its own Attach, Context() and a private Drain that forwards to m_pMultiplexer->DrainEncoder. In each Open, the code looks up the encoder by name, returns AVERROR_ENCODER_NOT_FOUND if it is missing, allocates the three handles, and returns AVERROR(ENOMEM) if any allocation fails. Each Close resets those same members. I am moving all of this into a common base, CQVEncoderBase, that both classes inherit publicly. The base provides Allocate(name, &pCodec) and Release() as the common parts. Each derived class keeps only what is specific to it: the video encoder keeps m_pScaler, and the audio encoder keeps m_pFifo, m_nFrameSize and m_nNextPts.

The derived Open still reads m_pContext directly and Finish calls Drain, so the base has to make those available to subclasses. Attach and Context() stay public, which keeps current callers compiling. Allocate must return exactly the same error codes as before. It also has to clean up after itself on ENOMEM, because the derived Open now returns straight away without calling Close. In Close, the derived members are reset first and Release() is called last. A test should confirm that the not-found and allocation-failure codes are unchanged, that Close leaves m_nStream at -1, and that encoding and draining still reach the multiplexer.